In CThread, Start() and RunHere() each contain an identical five-line block that clears the stop, running, interrupt and started events and sets m_startedByStart to false before a new run. The two copies can drift apart when the state changes. Both paths should reset exactly the same state from one shared place, with no change in behaviour.

Right now Start() takes the thread lock and calls StopAndJoin(). It then resets m_stop, m_running, m_interrupt and m_started, sets m_startedByStart to false, and straight after sets it to true. RunHere() calls StopAndJoin() and then repeats the same five statements before it records the caller's id and registers with CThreadManager. If someone adds a field or event to the per-run state, they have to remember both places. I'll move the block into a private member, ResetForRun(), declare it in the header next to StopAndJoinImpl, and call it from both paths. A short comment there will say it clears the four events and the flag.

I'm keeping the false-then-true assignment in Start() as it is. The helper stays a plain copy of the shared block, and Start() sets the flag to true afterwards. The order relative to StopAndJoin() and the lock stays the same, so nothing should change at runtime. Tests should pin that down. Start() twice in a row should still wait on m_started and return 0 on success. RunHere() after an earlier Start() should begin with cleared events and m_startedByStart false.